When the starter updates itself, it hands a hidden command shell a line that holds the install directory and the pass-through argument as plain text. If either holds characters the shell treats as syntax, such as an ampersand in an argument like "a=1&b=2", a percent sign or a caret, the shell misreads the line. The relaunch then breaks, or the new build gets a mangled argument. Both values need to reach the relaunched program exactly as given, whatever characters they contain. The argument should also arrive as one piece, the way a shortcut passes it.

Today `buildSelfReplaceParameters(exeDir, passThroughArg)` builds the cmd.exe parameter line by pasting the directory inside double quotes after `cd /d` and appending the argument bare after `start Ruvezuv.exe`. cmd splits that line at & | < > and handles %...% and ^ before anything runs, so the pasted values are parsed as shell text. A bare argument can also split into several words, and the new build probably expects its last double-quoted argument. The current tests check exactly this pasting: the byte-for-byte case with "D" and "A", and the parameterized cases covering spaces, a drive root, blanks with quotes, and non-ASCII text.

Escaping each value is the obvious fix, but cmd has no consistent quoting rules. Caret escaping behaves differently inside and outside quotes, and percent signs follow rules of their own. So I will keep the values out of the text. `platform::startSelfReplacement` already receives `exeDir` and `passThroughArg`, and today it ignores them on Windows. It can set two environment variables, which the child shell inherits. The line then runs with `/v:on` and refers to them as `!NAME!`. Delayed expansion happens after the line is split and after % and ^ are dealt with, so the values are not read as syntax. The variable names should be shared constants declared in the platform header, so the POSIX build defines them too and the text builder can name them. The builder then takes only the argument, because it needs to know only whether one is present.

Two edge cases remain. An empty argument adds nothing after `start Ruvezuv.exe`, and its variable is not set. A double quote inside the argument would close the quoted `!NAME!` early, so `handOff` removes double quotes first and logs when it does. On POSIX the script should pass the argument as one word instead of splitting it at blanks. `commandLine` should also quote every argument, to match how a Windows shortcut passes them.

The byte-for-byte test should cover an argument containing `&`, with the text showing only `/v:on`, the quoted `!...!` references and `start Ruvezuv.exe "!...!"`. It should also cover an empty argument that ends at `start Ruvezuv.exe`. The parameterized directory and argument cases no longer apply, because neither value appears in the text any more. They go, and the header comment for `buildSelfReplaceParameters` should say that the argument must hold no double quote.